Restoring the pick lists (author, condition and the rest) from backup media can stop partway, for example on a write error. When that happens the lists held in memory must still be reloaded from disk. Otherwise the stale lists later get saved over the files, whatever was restored is lost, and the user sees a single restore error. Backing up the lists has the opposite risk: unsaved edits in memory must be written out before the list files are copied. Lists that do not exist should be skipped quietly rather than failing the backup.

As I understand the restore path, the list reload is probably tied to success. A restore that throws or returns early partway through copying skips the reload. That leaves the application holding the pre-restore lists in memory, and the next save writes them back over the files. For the test I want the failure to be injected with `FaultyFileSystem`, using a small write budget (3). The checks are that `restoreLists` returns false, that exactly one "Error" message starting with "An error occurred during restore." is shown, that the data copy of AUTHOR.LST still holds "Old author", and that the events are exactly one "lists reloaded". So the reload has to run on every exit path, and it must not run twice. A scope-exit style cleanup fits this better than adding a reload call to each error branch.

For backup, the in-memory lists need saving through a hook before anything is copied. Otherwise the media gets the file as it was last saved, not as the user sees it. I'll give `db::Backup` a hook set with a `savePickLists` entry, passed in at construction. The test records the media directory's entry count at the moment of the save. That count must be 2 (just "." and ".."), which proves nothing has been copied yet and that the save happens exactly once.

There are two edge cases. The data file may be named in lower case (author.lst) while the media copy must come out as AUTHOR.LST. Lists absent from the data directory must be passed over without error. The test seeds only author.lst and CONDITION.LST and expects both to arrive byte-for-byte. It also expects "Backup completed successfully." as the only notice.